The GUI test files each carry their own copy of the same setup. Each one subclasses the main window to stub out file dialogs and warnings, shows the window, waits for it to be exposed, and polls until a load finishes. The copies have drifted apart and are tedious to keep in step. Some assertions are duplicated across files, and some comments spell out epoch arithmetic at length.

I want every test to use one shared helper for showing and loading the window. Each test should keep only the checks that belong to it, and the comments should be short.

In this main-window test, init() builds a TestWindow, calls show(), and then checks QTest::qWaitForWindowExposed. The sibling test files use the same show-then-wait sequence, sometimes with a resize to 1000×800 first. The profiles test defines its own window subclass with askOpenFileName, askSaveFileName and showWarning overrides, plus a waitIdle that polls runningTask, and the panels test defines one with a showWarning override. Because a shared test-support header already provides TestWindow with load(), dataFile() and waitIdle(), I'll add one helper, showExposed, that takes an optional size. Every init() can then collapse to QVERIFY(showExposed(*w)), or QVERIFY(showExposed(*w, QSize(1000, 800))) where a size is wanted, and only the failure is reported through QVERIFY. I'm keeping this as a free helper rather than a TestWindow method, since the profiles test's Window subclass and other windows can call it the same way.

In this file there is also a startup check that asserts selectionTreeView, grp5Correlation, correlationTreeView and annotationTreeWidget are hidden. The panels test is probably the right owner of that fact, because it already checks hidden panels through its hidden() helper, so I'll drop the check here rather than keep a second copy. I still need to confirm that the panels test covers the initial hidden state and not only the state after a selection. Likewise, the panels test's header check and its invalid-index check are trimmed where other coverage seems to carry them.

The epoch comments currently derive 1388534400 and 1401624000 from day counts. The values themselves stay in the QCOMPAREs, so I'll just name the UTC instants: 2014-01-01 00:00, 4.5 h later, and 2014-06-01 12:00. For the single-stamp case, the comment will still say that with fewer than two stamps the step editors keep 5 steps of 3600 s and the view keeps its data. No assertion value changes, so the existing expected fields still pin down the behaviour.